An unattended upgrade with `--match-mac` listing several addresses, or `all`, upgrades matching adapters strictly one after the other. Each adapter costs the protocol's fixed waits rather than transfer time, so a site of around 50 adapters takes far longer than it should.

Unattended runs should be able to upgrade several adapters found on the same network adapter at once. The number should be chosen with `--parallel N` (or `/N`), from 1 to 256, with a default of 64. A value of 1 keeps today's one-by-one behaviour. A bad value should be refused as a usage error, as a bad `--retries` is.

Today the help text for `--match-mac` promises that adapters are upgraded one after the other. The output file object keeps more than the open stream. It remembers the last line written, a buffer of the last `kRecent` lines (64), and a running count. Through `LastOutputLine`, `OutputLineCount` and `OutputLinesSince(mark)`, a caller can take a mark before an adapter's upgrade and then collect the lines written since, for the record of an unattended run. That only works because one device is upgraded at a time, so everything written between two marks belongs to that device.

Once several adapters of one network adapter are upgraded together, their lines interleave in history.log. A slice taken "since the mark" would mix devices and say nothing reliable about any one of them. I could guard the buffer with a lock, but that would keep an approach whose meaning is already broken. So I am removing the recent-lines buffer, the last line, the count and the three accessors, and the declarations and their comment go from the header too. The per-device record probably has to be gathered by the run itself, keyed to each device. I still need to check that nothing else calls these three functions, and that whatever built records from them is reworked. The compiler will at least find every remaining caller.

The option follows the `--retries` pattern. I add a `Parallel` field to the automation state, defaulting to 64, and a `kMaxParallel` of 256 next to `kMaxRetries`. A new table entry with letter 'N' and long name `--parallel` takes the option table to entries 1..16, and the header comment listing options needs `/N --parallel <n>`. In `SetAutomationParams`, `/N` passes its value, stripped of quotes and '=', to a new reader.

The reader accepts only a non-empty string of at most three decimal digits before calling `std::stoi`, so it can never throw or overflow. Anything else maps to -1. Values outside 1 to 256 push "--parallel needs a whole number from 1 to 256, not '…'" onto `UsageErrors` and leave the default alone. For edge cases, "0" and "257" are refused by the range check. "1000", "-1", "+5", "" and "abc" are refused before parsing. "007" is three digits and reads as 7, which is acceptable.

The help text changes too. `--match-mac` now says up to `--parallel` adapters are upgraded at the same time, and that one failure still does not stop the others. The new entry explains that the option applies only to unattended runs, that 1 means sequential with a new search between adapters, and why a large default is reasonable. The rest of the work lives elsewhere. Discovery moves into `clsDiscover::DiscoverDevices`, so the window and a headless run share the two-pass search with the same log lines. The `--list` path leaves `OpenMainWindow`, and the status window is skipped when headless. The actual concurrent upgrade is outside this file.

Tests should pin down the parsing. "1", "64" and "256" are accepted. "0", "257", "1000", "", "abc", "-3" and "+5" each produce exactly one usage error with the quoted value, and the state keeps 64 when the option is absent or bad. `/N=8` and a quoted value both reach the reader. The option table should have 16 entries with 'N' mapped to `--parallel`. Output-file writing and error reporting should behave as before now that the buffer is gone.